When binario is started from Explorer on Windows, whether by double-clicking it or by dropping a pair of scenario files on it, its console closes as soon as it ends. Every error or result it wrote is gone before anyone can read it. Dropping a pair of files should compile them and show the outcome in a window, and any failure should be shown the same way. A second problem: a quoted folder ending in a backslash (-C "C:\Scenari\" compile) silently merges the following arguments into one. The user should get a note explaining why.

Today run_cli takes argc and argv straight into CLI::App::parse. It then either runs the chosen subcommand, after entering the -C folder, or falls through to run(). Everything it has to say goes to std::cerr. In a console that outlives the program that works. When Explorer starts the program, the console belongs to the program alone and disappears with it, so a usage error, a file error or a compile result is never seen. Dropped files arrive as bare paths, which the parser does not expect as a compile request.

I want the parsing and running to work on a vector of strings so that the arguments can be rewritten before parsing. I'm moving the body into parse_and_run inside the anonymous namespace, with CLI11 given a char* vector built from the strings' data(). run_cli first prints a note for any argument that argument_hint flags; on POSIX that never happens. If output_vanishes_at_exit() is false, it just parses and runs as before. Otherwise it records std::cerr for the whole run with a StreamRecorder, so the same text that would reach a console can go into a box. It also lets dropped_pair turn the dropped paths into the arguments of a real command, replacing everything after the program's name. This is better than adding a separate Explorer-only code path: every message stays written once, to cerr.

The box is shown when the status is not kExitClean, and after any drop, even a clean one, because a drop has no other way to report success. The error icon is used only on failure. There is one exception to avoid. The run itself already shows its own box when a reserved slot is taken and it stops with kExitStopped, so a second box would be redundant. For that reason parse_and_run reports through ran_the_run whether it reached run(), and that case is skipped unless a pair was dropped. std::cerr must be flushed before the recorded text is read. The compile command's summary also has to be shown when output vanishes, since the box is now a place where someone reads it.

Tests should cover argument_hint, how dropped_pair maps arguments (including ones that are not a pair), and how message_box_text combines the recorded text with the status. The box itself is probably best left out of automated tests.